On the Track options page, the minimum number of points per track segment is entered as free text. A user can type a value the page will not accept, and only learns this when saving. The field should instead stay within its allowed range while the user edits it, starting at 2, so invalid counts never reach the setting.

Today COptionTrack builds m_minPoints as a NumberEdit, with -1 decimals to mark it as an integer field. Load fills it with SetValue. Save runs it through ReadInt, which parses the text and can fail, and only then reads m_minLength. So a bad count is caught late, after the user has already left the field. A count is a bounded whole number, which suits an up-down control better than a text field that has to be parsed. I'll switch the member to a QSpinBox and give it a range of 2 to 9999. I'll also give it an object name that carries the old label text, so the field can still be identified.

With the spin box, Save can assign value() directly, because the control cannot hold an unparsable or out-of-range number. Save then returns only the result of ReadNumber for the length field. One edge case: Load may receive a stored MinTrackPoints below 2, and the spin box would quietly clamp it on display. The header needs a QSpinBox forward declaration and the new member type. A test should check that Load followed by Save round-trips a valid count, and that values outside the range come back clamped.